Tests cannot check which icon a window ends up advertising. They can already read a window's geometry and title from the X server, but not the images it lists in _NET_WM_ICON. That leaves the default window icon and any later changes to how it is applied unverified. Tests need to read every image in that property, in the order listed, with its width, height and pixels as non-premultiplied ARGB. A window with no icon should give an empty result, not an error. Windows that vanish mid-read must also not kill the test run.

The X11 test helpers open a fresh connection per query through connect() and read properties with XGetWindowProperty, as window_title does for the UTF-8 title. Today connect() installs the error handler only once, behind a function-local static. If anything else in the process later calls XSetErrorHandler, the no-op handler is gone for good, and Xlib's default handler then ends the whole test on the first BadWindow. Windows come and go while the tree is read, including a client's short-lived ones, and every helper already checks its own result. So I will install the handler on every connect. It costs little, and each read then runs under it. I will also rename it to ignore_error.

For the icon reader I follow window_title's pattern: intern _NET_WM_ICON, request it as XA_CARDINAL, and hold the data in the XFreer guard. If the call fails, or the type is not CARDINAL or the format is not 32, I return an empty list. The property is a flat sequence of width, height, then width×height pixels, repeated. Xlib hands format-32 items back as longs, not 32-bit words, so I index them as unsigned long and narrow each one to uint32_t. I compute width×height in unsigned long so two large 32-bit values do not wrap before the bounds check. If an entry claims more pixels than remain, I stop and keep the images already parsed rather than read past the end. I request up to 1<<24 items, far more than any icon list needs. A declared 0×0 entry yields an empty image and parsing continues.

The icon-setting block in apply_window_settings goes away, so the default icon is probably applied somewhere else now. I still need to check where and confirm windows still carry it. A test should open a window with a known default icon and pin the image count, order, dimensions, and exact ARGB values row by row. It should also check that a window without the property returns no images.